The manager sources use an inconsistent layout. Function and constructor definitions put their opening brace on a line of its own, empty constructor bodies take two extra lines, and a few declarations, includes and case labels are laid out differently from the rest of the code. This file is one of the offenders, and so are its neighbours. I want these files brought into one consistent style: opening braces on the same line as the signature, empty bodies kept compact, and long lines wrapped evenly. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

In this file every free function and member definition opens its body on a new line. That covers the two helpers in the anonymous namespace, TemporaryQuery and ReadFileBytes, and every TAboutLogic member from RefreshInfo through SetDatabaseVersion. The TAboutLogic constructor also spreads an empty body over two lines after its initializer list. Nothing in the logic is wrong. The issue is purely that this layout does not match the attached-brace style the rest of the code is moving to. Mixing the two means any automatic reformat produces large, noisy diffs across unrelated work.

The change I am making is mechanical. I move each opening brace onto the signature line. I collapse the constructor's empty body to a trailing pair of braces after the initializer list. Everything inside the bodies stays exactly as it is: the Confirm prompt in Repair, the retry loop in Reopen with its comment, the file-open failure message in ReadFileBytes, and the version-row check in WriteDatabaseVersion. I also keep the constructor's parameter wrap, which already breaks before TBatchView. The matching declaration in the header should get the same break, so the two read alike.

I could do this file by hand or run the project's formatter over the whole group. I am using the formatter, probably with its configuration updated to the new brace style. Hand edits would drift again on the next touch. The same pass reaches the sibling sources: the user list logic, the record list logic and the main logic. It also touches the header, where ReopenFailedText fits on one line again and its brace moves up, and in the main logic a short Form case label folds onto one line. It also sorts one include block, moving the QXLScopeExit header after Common/MsgUtils.h. Doing it all at once keeps the style change in one place, separate from any behavioural work.

The one edge worth a look is the include reordering. If a header in that block silently depended on something included before it, sorting could break the build. The moved header looks self-contained, but I should confirm the affected file still compiles. Otherwise, brace placement and line joining in C++ cannot change meaning. I also check that no comment attached to a brace line gets misplaced. Here the comments sit inside bodies, such as the ones in Reopen and UpdateStructure, so they stay put.

Nothing else needs to change semantically. Other files in the project probably still use the old brace style. Whether to sweep them now or leave them for later is a separate decision, but any code review should expect whitespace-only diffs in these files. Anyone with pending branches on these files will hit conflicts and should rebase or reformat before merging.

No new test is needed, since behaviour is unchanged. The existing tests for the about page logic, and for the user list, record list and main logic, should pass unchanged, and so should the build. If the project has a format check, it should now pass for these files. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.